Three fuzz harnesses (the project-file, wave-input and settings fuzzers) each repeat the same boilerplate. Each writes the fuzzer input to a scratch file. Each writes and validates the MIDI output with its own failure message. Two of them also copy the same frameCount bounds check. These copies can drift apart. The harnesses should share one place for these steps so the checks and messages stay identical.

Right now each harness keeps its own static scratch paths for the input and for output.mid, and calls writeBytes itself. After the pipeline it calls writeMidiFile and fails with "the MIDI file could not be written: " plus notifier.lastText, then calls requireValidMidiFile. Two harnesses also carry a verbatim copy of the check that frameCount is non-negative and does not exceed frames.size(), with the message "frameCount … outside the table". I'll move these into the shared fuzz support file next to requireValidMidiFile.

The helpers are a scratch-input writer that returns the path, a MIDI writer that validates its output, and the frameCount check. Each MIDI check already lives inside its own harness's entry point, so one helper taking engine and notifier is the natural unit. The input path stops being static: one scratchPath lookup per run costs little. The output.mid path stays static inside the helper.

The support header needs a forward declaration of AnalysisEngine, and the source file now includes AnalysisEngine.h and MidiFileWriter.h. The harnesses drop their MidiFileWriter.h include. One ordering detail: writeScratchInput calls writeBytes, which is defined further down in the same file, so its declaration in the header has to be visible there. Behaviour and messages must stay exactly as before. The existing fuzz targets, built and run over their corpora, should show no change in findings.